During a drag, the drop source's QueryContinueDrag and GiveFeedback calls currently run unguarded inside Qt's event and signal dispatch. A failure in either one escapes into Qt instead of being reported the way the rest of the program reports failures. Any failure raised by the source during a drag should be caught and reported like other UI failures. The drag should then continue in a well-defined state.

In the drag shim, the event filter takes key and mouse-button events and calls `source_->QueryContinueDrag`. On DRAGDROP_S_CANCEL it sets `cancelled_`, and when escape was not the trigger it calls `QDrag::cancel()`. It then always returns false. The feedback path is a plain `QObject::connect` on `QDrag::actionChanged` that calls `GiveFeedback`. Neither call is guarded, so an exception thrown from the source unwinds through Qt's dispatcher. Other places in the project are already moving to `runGuarded` and `connectGuarded` from platform/GuardedSlot.h, so I am applying the same helpers here. That is better than adding a local try/catch.

I wrap the QueryContinueDrag block in `runGuarded` and return its negation. A successful call still yields false, so the event passes on unchanged. A failed call yields true, which stops that event's delivery, much as a failure at the top of dispatch would. For feedback I use `connectGuarded` with `drag.data()` as the context object, which ties the connection's lifetime to the QDrag. A test should check that a throwing QueryContinueDrag is reported and the event is consumed, that a normal cancel still sets the flag and cancels, and that a throwing GiveFeedback is reported without aborting the drag loop.